When a user cancels an operation, reading a large delimited text file, or sampling the first lines of an input file, keeps running until the whole loop finishes. Long CSV parses and text previews should stop promptly once cancellation is requested, so the interface doesn't appear stuck on big inputs.

Today `parse` walks every record with `records.next(fields)`, checks the field count against `parsed.columns`, and builds rows. Nothing in that loop looks at whether the user has asked to stop. `textOf` reads the file in 64 KiB chunks until it hits EOF, the byte `limit`, or the wanted number of line feeds, and it also never checks. With a big file, either loop can run long after a cancel. The reader in the other file already has a per-row loop getting the same treatment. So I'll use the shared `checkCancelled()` from cancellation.h and call it once per iteration at the top of both loops. That keeps the cost to one check per record or per chunk.

I'm assuming `checkCancelled()` throws to unwind rather than returning a flag. If so, nothing in `Parsed` or the partially read buffer leaks out as a result, though callers' handling of that exception still needs a look. Per record is fine-grained enough for parsing, and per chunk bounds the wait in `textOf`. A test should request cancellation before parsing a multi-row CSV and expect the cancellation to surface instead of a `Parsed`. It should also confirm that uncancelled parses and `textOf` results are unchanged.